When the broker drops the gateway with an MQTT 5 DISCONNECT reason, such as a session taken over by a second gateway using the same client id, the gateway reports only "connection lost". It should record the broker's actual reason and clearly say that two gateways must not share a client_id.

Right now `MqttLink::onLibraryLog` returns early unless the level has `MOSQ_LOG_ERR`, and then it only looks at lines starting with "OpenSSL Error". libmosquitto reports the reason code of a broker DISCONNECT only in its log, and the disconnect callback sees just "connection lost". That line is probably not logged at error level, so the level filter drops it. I'll keep the null-text guard and look for "Received DISCONNECT (" before the level check. I'll parse the number after the parenthesis with `atoi` into a `disconnectReason_` member and return, leaving the TLS path as it was. A malformed number parses as 0, which should read as "no specific reason". I still need to check where `disconnectReason_` is declared, consumed and reset in the disconnect handling.

The reason code alone can't name the other party. So the gateway also puts a host:pid:start instance string in its status and watches its own status topic. A status from a different instance with a timestamp at or after this run's start means a second gateway has the same client id. Status from earlier runs must be ignored. The test should pin the "another client connected with client id gw-same (" message, the "two gateways must not share a client_id" hint, and `last_trouble` being "session taken over".